Grouping the recordings of a dashcam card into drives is slow. When a card's worth of files is loaded and their tracks keep arriving, every file's start time is recomputed, and that computation is expensive. The drive grouping needs to stay responsive on a full card. It must still order and group files by the wall-clock time stamped in their names, and fall back to GPS or file time as before.

Today driveFileStart parses the name's leading stamp with QDateTime::fromString against "yyyy_MMdd_HHmmss_". That produces a local-time QDateTime, and anything done with local times, including comparing or subtracting them, probably asks the time zone on every step. Grouping a card does this for every file, and again a moment after tracks arrive. So I want a plain digit reader, wallClockFromDigits. It walks the layout and the text together. It accumulates digits per field from the yMdHms letters, and requires every other layout character to match exactly. It returns the result as a UTC QDateTime holding the same wall-clock digits. The result is invalid if the text is shorter than the layout, has a non-digit where a digit belongs, or gives an impossible date or time. Extra text after the stamp is ignored, as it was with left().

Because every start in a comparison must then share the UTC spec, the file time also needs the same treatment. The file model gets a fileClock holding the modification time's digits as UTC. The fallback in driveFileStart probably has to move to that, and firstFix needs checking too. Tests should pin down a typical name, a non-digit, a wrong separator, a too-short name, and an invalid month or hour. Each should yield the expected wall-clock value or an invalid QDateTime.